When the slice cutting looks for crossings between a slip line's curved pieces and the ground, block, seepage and water-level segments, it cannot skip the branch test that GetLineCross always applies. That test should run last, after cheaper rejections, so that repeated cutting gets faster. The crossings found must stay exactly the same.

Right now GetLineCross solves the line–curve intersection into p1 and p2. When the curve's branch is not 0, it then clears any point that the curve's IsOnline rejects. A caller that wants to apply its own x-range and edge-on-line checks first still pays for IsOnline on every root. I'm moving the solving part into GetLineRoots, which gives the raw roots. GetLineCross becomes a wrapper that calls it and then does the same branch filtering as before. It returns early when the curve is null, the branch is 0, or neither point is valid, so existing callers see no change. The branch filter is moved out, not copied, so the two can't drift apart. GetLineRoots probably needs a declaration in the matching header.

This reordering is only valid because each test looks at its own point alone. The new slip-pieces search applies branch acceptance lazily, including the duplicate-root case where c[1] is within tolerance of c[0]. A test should check, down to the exact bits, that the crossings from the prepared pieces match the old plain per-segment search.